When the benchmarks are written to CSV, the rows do not line up. Some benchmarks report a "cpu_ms" counter and some do not. The hash cache serialize benchmark reports a one-off "bytes" counter that none of the others have. Because of this, the CSV columns are inconsistent and hard to compare or load into a spreadsheet. Every benchmark in this file should report the same counters: processor time per iteration and throughput in bytes. That way every row has the same shape, and the SHA-1, CRC-32 and cache serialize/deserialize timings can be read side by side.

Right now `NoteProcessorTime` writes the "cpu_ms" counter. It takes a starting value from `ProcessorMs(who)` and divides the elapsed processor milliseconds by `state.iterations()`. The doc comment says it exists because the framework's own CPU column only counts the main thread. Some benchmarks in the file call it, but `BM_Sha1OnePass`, `BM_Crc32OnePass`, `BM_HashCacheSerialize` and `BM_HashCacheDeserialize` never record a start time or note it. On top of that, `BM_HashCacheSerialize` sets a custom "bytes" counter holding the serialized size. `BM_HashCacheDeserialize` reports no size at all.

The CSV reporter seems to build its header from counter names, so a missing or extra counter in some rows breaks the columns. The fix is to make every benchmark emit the same set. I'll sample `ProcessorMs(RUSAGE_SELF)` just before the `for (auto _ : state)` loop and call `NoteProcessorTime` right after it. Taking the sample before the loop keeps setup out of the measurement: building the ROM with `NesRom`, building the 3000-entry cache, and creating the EVP context. For the SHA-1 benchmark, the note has to come before `EVP_MD_CTX_free` and `EVP_MD_free`, so teardown stays out as well. These single-threaded benchmarks use `RUSAGE_SELF`, which counts the whole process. That matches how the counter is meant to be read.

For the hash cache pair I'll drop the ad hoc "bytes" counter and use `SetBytesProcessed` instead. For serialize that is iterations times the serialized size, and for deserialize it is iterations times the input file size. The SHA-1 and CRC-32 benchmarks already call `SetBytesProcessed`. That gives all four a bytes-per-second column, so a special counter name is no longer needed. The alternative is to add a "bytes" counter to every benchmark, which spreads a nonstandard column around. Throughput is what the framework already knows how to report.

There are a few edge cases. `BM_HashCacheDeserialize` can leave the loop early through `break` after an error. `NoteProcessorTime` still runs then, and `state.iterations()` should reflect the iterations actually run, but this path is probably only reached on failure anyway. `cache.serialize()` runs once more after the loop for the size, which is outside the timing. I'll extend the doc comment on `NoteProcessorTime` to say every benchmark must call it because the CSV rows need matching counters. That should stop the next new benchmark from drifting again. Any other benchmarks in the file that lack "cpu_ms" still need a look.

To test it, I'd run the binary with CSV output and check two things. First, every row has the same counter columns. Second, "cpu_ms" and bytes-per-second are filled in for all four of these benchmarks, with no leftover "bytes" column.